The doctor mode can only examine the attached devices by opening and listening to them. There is no quick way to see which meter links the program would use. I want a way for the user to ask for the attached links, one line each, without listening to any of them. It should show the USB to Serial cable the program would pick and every serial device with its description, so people can find the right port before a run. The option belongs to the doctor mode only. Used with any other mode it should be rejected with a clear message.

Right now the command line parser knows --doctor, --usb, --port and --simulate, and CheckSources already rejects combinations that do not fit: --port or --usb outside headless and doctor, or more than one source. I'll add --list as a plain boolean, listOnly, set in the parse loop the same way --usb sets usb. The check for it goes into CheckSources next to the other mode restrictions. It rejects listOnly whenever the mode is not Doctor, with the message "--list works with --doctor". I'm not making a separate mode for this because listing is doctor's job without the listening part, and --simulate=usb should still apply to it. The usage text needs a doctor line that says what is printed: usb CAPTION, and serial PATH DESCRIPTION.

The listing itself lives on the program side. RunDoctor returns early into a routine that picks the USB cable by the same rule as a normal run, prints the serial devices, and exits 0 only if something was listed. The parser test should pin down two things: --doctor --list parses, with mode Doctor and listOnly true, and --headless --list fails with exactly that error text. The usage lines can stay loose.